Tests cannot check that a printed window leaves no text cut off or outside its control. They cannot get the document a window actually prints, plate and signature blocks included, to lay it out and compare it with the PDF. Only the window itself can reach that document today. Outside code needs read-only access to it.

The window class has a virtual ComoSeImprime in its protected section. It returns the Impreso that printing uses, and each window overrides it to add its plate and signature blocks. Imprimir is public but goes straight to paper. A test that wants to compare a PDF's word boxes with the pieces and page cuts from Maquetar needs the same Impreso the window prints. Building one by hand in the test would skip each window's additions and could drift from what really prints.

The simplest fix is to move the declaration into the public section next to Imprimir, with its comment unchanged. It stays virtual and const, so overrides and callers inside the class are unaffected. Overrides declared protected in subclasses probably still need a look: calling through a base reference works, but calling on a derived type directly would not compile. A test should print a window to PDF, lay out ComoSeImprime() on the same printer, and find no words that fall outside a control's box.